The fixture that fills the store (erreur and fichiers rows) carries its own private quote-doubling helper, and the store layer has an identical copy hidden inside its implementation for the key pragma only. Two copies of the same quoting logic can drift apart. Quoting should be defined once in the store layer, with a test proving quotes round-trip.

Right now `fill` builds its INSERT statements by splicing text through a local `literal` helper. That helper wraps the text in single quotes and doubles every embedded quote. The store implementation has a `sqlLiteral` in its anonymous namespace that does exactly the same thing, and its comment says it is meant for the key pragma only. Since they produce identical output, I want one shared definition instead of the fixture keeping a private one. Switching to parameter binding would be the alternative, but nothing in the lines I'm touching suggests `execute` takes bound values, so exposing the existing quoting is the smaller step.

I'll move `sqlLiteral` out of the anonymous namespace into `store`, declare it in the header with a comment that drops the "key pragma only" restriction, and delete `literal` from the fixture. Then the erreur and fichiers inserts call `store::sqlLiteral`. The other uses of `sqlLiteral` inside the implementation probably still resolve unchanged, but I should check. A test should select a quoted literal containing apostrophes, double quotes, doubled quotes and a trailing DROP/comment, check that the text comes back exactly, and check that the configuration row count stays at 2.